When a node controller receives its NodeInit, only processNodeInit runs today. OnControllerStarted is never called, so controllers that do their work there never run it. The post-operations controller is one such case. Each controller should be started once after its first NodeInit. If processNodeInit or the start fails, the controller should stop and report that it failed to initialise, instead of lingering as if healthy.

In DeliverToController, a NodeInit message only calls controller->processNodeInit through Guarded, and the error is otherwise handled like any other message's error. Nothing ever calls OnControllerStarted, so a controller that does its real work there, and becomes done from then on, never progresses. I want to call it right after a successful processNodeInit, and only once per slot. The decision needs a per-slot flag set under mutex_, so a repeated NodeInit does not start the controller again. The call itself goes outside the lock, like the other Guarded calls. The slot struct needs this flag and a second flag for init failure.

If either call fails, the controller cannot work. I mark the slot as having failed initialisation and request a stop. I record a failure text naming slot.clientName and the error, but only if no earlier failure text is already there. Then I notify streamWake_ so the streams see the stop. StopController then has to count initFailed as a failure alongside failed and startAborted, so the coordinator hears a failing result. Tests should pin down three things. OnControllerStarted comes immediately after processNodeInit, once per node. A failing processNodeInit skips the start, and OnAgentStopped still happens. That node reports a non-zero ControllerDone with the injected message in its failure, while the other node succeeds.